Every call to a text builtin such as len, pos, mid, asc, tohex, ucase or trim copies its argument when that argument is a single literal, a non-whole number or a variable. Scripts that call these in loops on long strings pay for a full copy each time only to read the text. Arguments like these should be read where they already stand. Results must not change, including two awkward cases: a function that reads the error variable while the same call rewrites it, and a script that has removed error so that storing it again rebuilds the variable store.

Today EvaluateArgument, when there are no controls and the flat has one operand, first tries WholeOperand, which only accepts an exact whole number literal or a variable whose text is still pending. It then asks PlainText for a string and assigns that into argument.TextBuffer(), which is a full copy. Pieces are handled after that. So every literal, non-whole number and stored variable text is copied before the builtin reads it once.

I am replacing WholeOperand with PlainArgument, which covers all three plain kinds. A Number still becomes SetWhole when it is exact and whole. Otherwise it becomes SetView over operand.value. A Literal is always a view into the compiled text, which does not change during a call. A Variable whose text is pending still goes through SetWhole. A missing variable becomes an empty buffer. Any other kind returns false, so pieces keep the path they have now. Whether PlainText still has callers elsewhere needs a look.

Variables are the delicate part. The only variable a function stores is error, through ClearError or a failure. While error exists, storing it overwrites its text in place and no other entry moves, so a view of any other variable stays valid. A view of error itself would change under the call, and pos reads its second argument after ClearError has already run. If the script has removed error, storing it again can move every entry. So I only take a view when the entry is not error's and error's entry exists, and I copy in every other case. To avoid repeating the lookup, I am pulling it out of ClearError into an ErrorEntry helper that returns null once error is removed.

The builtins have to read through View() rather than Text() so the view is actually used. Del still builds its own std::string because it edits the text. Tests should cover pos over error right after asc fails, where the stale text must still be found. They should also cover the case where error is removed, more variables are added, and pos and mid then read another variable that would otherwise dangle.